The StopLeavesEveryFileAsItWas reanalysis test is flaky on busy machines. It asks STOP once five blocks are done, but the pass can sometimes finish all 40 blocks before the stop is seen. It then reports done and has rewritten the run folder, so the test fails even though nothing is broken. The test should stay reliable under load and still prove that a stopped pass leaves every file untouched and launches nothing. It should fail only if STOP never gets a chance to land.

Today the test records 40 blocks into the fixture's single run_ folder and plants an earlier line in ch0.raw. It turns on replace_data and raw_export, snapshots the folder, and calls Reanalyse with a poll that calls job.Stop() once BlocksDone() reaches 5. It then expects kStopped, an unchanged snapshot and no launcher calls. The race is between the worker and the poll. When the pass outruns the poll it returns kDone, and with replace_data on it has probably rewritten the run. The assertions then fail for timing reasons, not for a real bug.

I cannot reuse run_ after a finished pass because its files are already changed. So each attempt builds a fresh run folder under home_/p00001, with a name made from the attempt index. It writes the run texts, records and writes 40 blocks, and seeds ch0.raw. It points request_.run_folder and choices_.input_folder at the new folder and clears launcher_.calls. A kDone outcome means STOP never landed, so the loop simply moves on. Any other outcome is checked as before, and the test returns.

I allow 20 attempts and then FAIL with a clear message, so a STOP that never takes effect still shows up. This depends on Reanalyse returning an optional outcome, and on Record and WriteBlocks accepting a run path. Record's row mapping here is r + 1. Those helper signatures need checking alongside this change. A comment in the test should explain why retrying is legitimate.